Long tables whose rows are all alike can print differently depending on whether their pages are laid out at once or left for later. The difference is small, such as a repeated table header sitting a fraction of a point off, or a column cut in a different place, but a report must come out identical either way. This happens when every row runs alike to the table's end, and after a slice that held a taller row. The deferred pages need to match exactly what laying them out directly produces, even if a few more pages are then laid out up front.

Today `Slicer::skipAlikePages` cuts the alike pages after the cursor into pieces that should be the slices `step()` would make: `kPagesPerSlice` pages each, laid out together with the row that follows. When every row to the table's end is alike (`alikeToTheEnd`), it does not round `pages` down to a multiple of `kPagesPerSlice`. It lets the last piece hold the few leftover pages. That piece is not the document `step()` would build at that point. A table header repeated on a later page of a document sits slightly higher than on its first page, so a document that begins somewhere `step()` would not begin one yields different pages. The function also never checks which batch the cursor is on. After a slice whose pages held fewer rows, because a taller row was among them, `step()` takes a different batch and cuts its slices elsewhere. Pieces cut on the `kPagesPerSlice` grid then do not line up with what `step()` makes.

I could try to predict `step()`'s cuts in those cases, but that duplicates its logic and is fragile. It is simpler to skip only when the pieces are certain to match. First, I return early unless `at.batch` equals `kPagesPerSlice * m.rows + 1`, which is the standard batch. That slice is then laid out normally, and skipping resumes once `step()` is back on standard batches. Second, I always round `pages` down and make every piece exactly `kPagesPerSlice` pages. This drops the `alikeToTheEnd` scan entirely, and the leftover pages at the table's end go to `step()` as usual. I also rewrite the comments to give the real reason: documents must begin where `step()` begins them.

The cost is that up to a piece's worth of extra pages is laid out up front. The test comparing lists of 1200 and 1318 rows must therefore allow a difference of up to 4 instead of 1, and its comment should say so. The main point to pin down is still that the pages come out identical whether they are laid out at once or deferred, including tables that are alike to the end and tables with a taller row early on.